The trainer's main window currently holds the whole practice run itself: the current task, the solved and mistake counters, the start time, the largest multiplier, the Kész enabling and the half-second automatic check. It also reaches the settings through a global callback. Because of this, the game rules cannot be tested without the window, and the settings dialog, help and about boxes open without the run being told that another window covers it. The window should only display and drive a separately owned run. It should get the settings in force from whoever creates it, and a settings OK should start a new task.

Today form_szorzotabla keeps the run as plain members. These are m_feladvány, m_max_szorzó, m_megoldva, m_hibák and m_kezdés, with a static növel that saturates counters. Private helpers do the rest: kész_tiltás, automatikus_kész_tick, beállítások_most and a kijelző_frissít that composes the statistics text itself. Settings arrive through the free function beállítások::megerősítéskor, registered in the constructor and cleared in the destructor. That is a process-wide hook, so only one window can listen to it, and the rules are tangled with widgets. Every rule test therefore needs a real window.

I want the run to be its own object, Jatek, declared in jatek.h. The window owns one as m_játék and only shows it. The read-only views tests already use (feladvány, megoldva, hibák, max_szorzó, kezdés) stay as they are, but they forward to the game. I also add a játék() accessor, so a test can ask the game directly. növel leaves the window, because saturating counters are a rule and belong to the game.

The settings come in as a BeallitasKezelo reference, which both constructors take first. Keeping the Kellékek overload means tests still inject a fake clock, random source and beeper. I considered having Jatek read the settings object directly. Instead I give it a small bundle: the clock, the random source and a lambda returning beállítások.érvényes(). That way the game does not depend on the settings class, and tests can feed any settings. The member order matters here. m_beállítások and m_kellékek are declared before m_játék, so the game is built from already-initialised clock and random members. The QObject connection to BeallitasKezelo::megerositve replaces the global hook. It disconnects by itself when either side dies, so the destructor no longer needs to unregister anything.

Wiring goes into one place, játékot_köt, called where the hook used to be registered. It maps the game's signals to the display. A changed task calls feladatot_mutat and a changed row calls sort_mutat. The checkable state drives cmd_kész directly, and it is set once at startup because the signal may not fire for the initial state. A pending check starts or stops Timer_autokész, and starting it again on a later drop restarts the half second. Its timeout calls Jatek::tick. Congratulation opens the gratuláció window, a wrong answer beeps, and statistics pass their finished text to kijelző_frissít, which now only displays it.

The settings dialog, help and about box become window methods that run through a shared modálisan helper, so the game hears when a modal opens over it. The dialog is held in a QPointer, m_beállítás_ablak. It is shown without an owner, so the destructor deletes it explicitly. The .cpp loses statisztika, valaszok, QLocale and limits, and the settings-key table in form_beall moves behind the settings manager. Whoever creates the main window, probably the program entry and the test harness, must pass a BeallitasKezelo.

Tests should pin several things. A wrong drop plus Kész beeps once and shows "Megoldva: 0    Hiba: 1". The wrong tile stays in the gap and Kész disables until a new drop. A right answer moves to the next task with every tile back in the row. With congratulations on, the solved counter grows only after the modal closes. The automatic check fires about half a second after the last drop. The game knows when another window is over it. A settings OK produces a new task. The keys still reach the run.